Opening a project or adding photos rewrites the map page more often than it should. One user action can trigger several rewrites in the same event: the document's forced refresh, the bus notifications for a changed project, imported content or changed map options, and the reload path. Each one writes the page again, so the map flickers and work is wasted. When photos are added, a forced rewrite also replaces the page before it can report its state, so the user's centre and zoom are lost. Each event should produce one page, and that page should keep the view the user had.

Today every path calls LoadMapPage directly. The kNotifyProjectChanged, kNotifyContentImported and kNotifyMapOptionsChanged bus cases call it without force. CGoogleMapView::RefreshIfActive calls it with force, and ReloadGoogleMapPage passes on the force it is given. A project open sends both the forced refresh and the bus event, so the page is written twice. When photos change, JsAppReload asks the page for its state through appReload, and the page's RefreshStatus answer writes a page with that state. The forced refresh from the same event writes one first, without the state. I want a RequestMapPage that only records the request and its force, ORed with any earlier force. It then posts one flush through a new browser hook, RunLater, which the window backs with CallAfter. A timer debounce would pick an arbitrary delay, and comparing options inside LoadMapPage would not merge a forced request with an unforced one. The end of the event is the natural boundary.

The flush must yield to the page's answer. JsAppReload sets m_pageAsked, but only when the map page is shown, because no other page would answer. It sets the flag before the script runs, since the browser may run posted work during the script. When the flush sees both a request and an ask, it holds the rewrite back and remembers whether it was forced. If the script cannot run, nothing will answer, so the held rewrite is requested again. For that, i_Call has to return RunScript's result. After a successful call I also post a flush so the ask flag is cleared when the event ends. The default RunLater runs the work at once, so code without an event loop writes immediately, as before.

The bus cases, RefreshIfActive and ReloadGoogleMapPage all move to RequestMapPage. The test browser needs a deferring RunLater and a switch that makes scripts fail. The tests should check these cases. Requests made within one event give a single forced page, even while the tab is hidden, and requests in a later event give a page of their own. After photos are added, no page is written once the posted work runs. RefreshStatus then writes one page with the page's zoom and centre, with calledByReload set. When scripts cannot run, the page is written anyway.